In the weights form, the buttons for the universe file and the weights file do nothing visible. They set the command code, but the text viewer never opens. Users need these buttons to open the archive's text viewer on the matching file so they can read its contents.

Today UniversoClick and PesiClick call a local helper, OpenArchiveText. It stores the selector in CoreState.CommandCode and then discards the owner, and a comment notes that the viewer call was waiting for the text viewer to exist. ShowTextViewer is now available through core/ui/thelp.h, so this placeholder has no reason to remain. I will delete the helper and have both click handlers call ShowTextViewer(this, kUniverseViewer) and ShowTextViewer(this, kWeightsViewer) directly. I am not keeping a wrapper, because it would only forward the call. I still need to check that ShowTextViewer sets CommandCode itself, or that nothing downstream depends on the helper having set it.

Other tests that record which forms get shown will pick up the extra form. The cross-tables picker test does not yet expect "THelp" to follow "TDoppie" and "TEsegue". So it is probably worth searching for similar expectations. A test for this form should confirm that each button opens the viewer with the correct selector.